The dispatch-chain builder used by the nested jump-table test lives only in that one test file and hard-codes its text and data addresses. Other tests need to build the same multi-level chains at addresses they choose, so the builder should be shared and should take the addresses as inputs.

Today `chain(World&, int levels)` is a free function in the jump-table test file. It reads `T` and `D` from that file's scope. It emits a `lis` of `D >> 16` into r5. Then for each level it emits addi/lwzx/mtctr/bctr, points each table entry at the next block (`block + 16`), and registers objects `t0`, `t1`, and so on. Because it depends on file-level constants, no other test can reuse it, and nothing can place a chain somewhere else. I'm moving it into the shared header next to `World` as an `inline` function that takes `T` and `D` explicitly. `inline` avoids ODR clashes when several test translation units include the header. I'm keeping the body unchanged so the generated code is the same for the existing addresses.

The existing caller in `NestedDispatchNeedsOnePassPerLevel` becomes `chain(w, T, D, 9)`. Its expectation stays as it is: eight passes resolve eight levels and the ninth stays unresolved. That test keeps pinning the behaviour. I should check whether a `chain` name already exists in the header or in other test files, because a clash is possible. I should also make sure the header includes `<string>` and `<vector>`, since the function uses `std::to_string`.